The test helper that points the program at a temporary folder only fits window tests. It always provisions a database and captures dialogs through the UI seam. Core tests that must start from an empty folder manage the program folder themselves. Every kind of test should share one program-folder fixture that works without the UI layer. Each test must also start clean, with no database connection left over from an earlier folder.

Today TProgramFolder includes ui/BaseHelper.h and turns DialogSeam capturing on and off. That ties it to the widget layer, so the core tests, such as ProgramFolderTest, cannot use it. They keep their own QTemporaryDir and call DataFolder::SetProgramDir by hand. It also always runs ProvisionDataFolder, so a test that wants to watch provisioning from nothing has no way to say so.

I will drop the dialog seam from this class. Window tests can get capturing from their own fixture, which probably means the TWindowFolder they now use. I will add a start mode with Provisioned as the default, so current callers keep their behaviour, and an Empty mode that skips provisioning. The include paths move to core/common and core/data. The constructor will call CloseDatabases before switching the program dir, because a kept connection from a previous test's folder would otherwise be reused against the wrong database. The destructor still closes connections and clears the program dir. I will also expose isValid, so ProgramFolderTest can assert the temp dir was created once it emplaces a TProgramFolder(Empty), and DbPath, which returns the path of Data/Data.dll inside the folder, so tests stop spelling out that path. Tests should pin down three things: Empty leaves the folder bare, Provisioned reports an empty Problem(), and a second folder never sees the first folder's database.